When I undo or revert on an editor page, for example taking back a patch name typed on the common page, the patch's own window updates. The bank's and library's lists keep showing the undone name until something else repaints them. Those lists should show the restored name right away, just as they show a typed one.

Today BtnUndoClick and BtnRevertClick finish with ShowInElementWindow. That call only refreshes the element's own editor, and only when it is open. The owner lists (bank, global set, library) are refreshed only from TLibElem::SetModified, which walks up the Owner chain calling UpdateEditor. Undo and revert restore the record's bytes without calling SetModified, so nothing tells those lists that the name changed back. I don't want to call SetModified from undo. That would stamp a new modified time, mark the library unsaved and re-enable menus, and undo should leave the modified state alone.

So I'll split the owner walk out of SetModified into its own public method, UpdateOwnerViews. SetModified will still call it, so its behaviour stays the same. The page gets a small helper that refreshes the element window and then the owners, and both buttons use it.

A test should open a bank with a patch whose name is cleared, type a letter on the common page, and undo until the name is empty again. Typing may record more than one step. It should then check that the bank grid's pixels match both the original render and a fresh repaint.